After a device backup or restore, the app can be left with its background status polling switched off and, on serial devices, the transfer mode still open. This happens when the link is no longer up by the time the run finishes. The cleanup is then skipped entirely, so the app stays quiet until something else turns polling back on. Backup and restore should always leave the session as they found it, whichever way the run ends. They should also open and close the transfer the same way the EDID and site tools now do.

Right now `backup` and `restore` each take `connection_.session()`, call `disablePolling()`, and on serial links call `beginTransfer()`. They then rely on `endLink(serial)` to undo it. `endLink` returns straight away when `linkUp()` is false. In that case neither `endTransfer()` nor `enablePolling()` ever runs, and the session keeps whatever state the run put it in. Any later early exit between the opening and `endLink` would have the same problem, because the teardown only runs at that one call site.

The other tools (the creator, EDID controller, site tool and the node-read helper) are moving to a scoped `TransferBracket` built from the session and a serial flag. I want this file to use the same object instead of its own copy of the open/close sequence. Both `backup` and `restore` will construct a `TransferBracket` where the three manual calls used to be. `endLink` will take that bracket and call `bracket.close()` instead of ending the transfer and re-enabling polling by hand. When the link is up and serial, it will still call `modes_.rereadChosenInput()` afterwards. When the link is down, `endLink` still returns early. The bracket's own scope then does the teardown, which probably takes care of the down link itself; I need to confirm how it treats a closed link. One ordering shift is deliberate: polling comes back on as part of `close()`, before the chosen input is reread, rather than after it. I could have copied SiteTool and kept the bracket in a member optional, but backup and restore are each a single function, so a local bracket passed by reference is simpler and dies with the run.

The `<QDateTime>`-style includes stay; only the bracket header is new here. Tests should check three things. First, after a completed serial backup or restore, polling is back on and the transfer is ended. Second, after a run where the link drops before the end, the session is not left with polling disabled or a transfer open. Third, on a non-serial device no transfer is ever begun, and the chosen input is reread only on serial runs whose link is up.